The OpenSSL contexts are owned in several different ways today. Some owners use private deleter structs over forward-declared OpenSSL struct names. Others use the function-pointer form of unique_ptr. The same cleanup is written again in each file. The aim is one consistent way to own OpenSSL objects across the vault and verification code, so each owner is declared the same way and is harder to get wrong.

Right now the chunk cipher class forward-declares evp_cipher_ctx_st and nests its own ContextFree functor, with the operator() defined out of line. Sha256 does the same for evp_md_ctx_st, and its deleter is defined in a .cpp. Elsewhere, the AES-GCM helpers, the chunk encryptor and the ML-KEM digest use the function-pointer deleter form. That form makes each unique_ptr larger and forces the free function to be passed at every construction site. It is the same idea written two ways. I plan to point all of them at a shared jorvel::vault::OpenSslFree from a common openssl_owner.h, so every owner becomes std::unique_ptr of the public OpenSSL type with that deleter.

Because the header now brings in the OpenSSL type names, I can drop the forward declarations and use EVP_CIPHER_CTX directly. I also need to delete the now-orphaned ContextFree definitions in the .cpp files, and the constructors must stop passing the free function. The deleter should probably tolerate a null pointer. A test should pin down that a failed allocation still reaches the existing "cannot allocate" paths, and that sealing and opening round-trip unchanged.